The account panel's tagged parts and its never-set login outlets sit behind private m_-prefixed weak pointers, each wrapped in a public getter that locks it. Other screens, such as the login screen, are moving to plain public weak outlets named after the scene. This panel should do the same, so the scene loader and callers reach each part by its own name.

Today MainAccountView keeps seven private weak pointers: m_mAccountReg, m_mAbout, m_mServer and m_mFeedBack, which awakeFromNib fills by tag, and m_mLoginImg, m_mAccountName and m_mLoginView, which nothing sets. Each one is exposed through a const getter of the same name without the m_ prefix that returns the locked shared_ptr. LoginViewController is being changed to public weak_ptr outlets named after the scene, so this panel is the odd one out. I'll make all seven public weak_ptr members under the getter names and drop the getters and the private section. I'll keep the comment saying the last three are never set, and add a note that the tagged ones are found when the panel wakes.

The .cpp has to follow. The parts table in awakeFromNib has to point at the new member names, and the rest of the loop can stay as it is. While I'm in that file I'm also switching the tap handler to the shared weakAction helper and the registration to UI_REGISTER_CLASS. Any caller that used mAbout() and friends now has to lock the weak pointer itself, so I'll search the project for those calls. A test should check that after awakeFromNib each tagged outlet locks to the view with its tag and that a missing tag leaves it empty. It should also check that a tap on one of the parts still reaches action.